A freshly created script engine registers no built-in routines, so scripts cannot call any standard routine unless the host adds it. The built-ins need to be available out of the box. Inside an except block, scripts should also be able to ask which routine and position raised the exception being handled.

`registerBuiltins` is an empty body today, even though its comment says the built-in routines register there. I fill it by calling `RegisterBuiltinProcs(this)` from the builtins header, which keeps the routine table out of the exec file. Some built-ins report on the exception being handled, so they need its details. `enterExcept` copies the code, object and text into the try record and then clears `exceptionCode_` and `exceptionObject_`. It drops `error.procNo` and `error.position`, so once the except block runs, nothing remembers where the error happened. I add `savedProc` and `savedPosition` to `TPSExceptionHandler`, defaulting to `Absent`, and fill them in `enterExcept` next to the other saved fields.

I keep this per record rather than in exec-wide fields. That way nested try blocks each keep their own location, and the built-ins read them through `InnermostTry()`. That accessor returns null outside any try, and the built-ins must handle that case. Var parameters reach the built-ins through `ParamTarget`, which fails when the variable is gone. Tests should check three things: a script can call a built-in with no host setup, the reported proc and position inside an except block match the raise site, and nested handlers report their own errors.